The automated screenshot run captures the whole primary screen rather than the application window. The saved picture then holds whatever else happens to be on the desktop, which makes it noisy and hard to compare between runs. It should show only the window's area, including the tool windows floating over it. There is also no way to start the program with the cycle profile already recording, so the profile's source-view shading cannot be exercised from the command line. A user-facing `--profile` option that records from the start is wanted. The header comment should describe both behaviours.

Today the `--screenshot` path waits 400 ms plus the run time and then calls `grabWindow(0)` on the primary screen with no rectangle. That grabs the entire desktop. I want only the window, but grabbing the window's own id would probably miss the floating tool windows such as Signale or the Terminal, which are separate top-level windows. So I keep grabbing from the root window (id 0) and pass the window's `frameGeometry()` as x, y, width and height. That captures the frame and anything stacked above it within that rectangle. One edge case is a tool window that sticks out past the main window's frame: it gets cropped. That seems acceptable for checks. The exit code still comes from whether `shot.save(file)` succeeds.

For profiling I add a flag-only `QCommandLineOption` named "profile" with a German description in the style of the other options, and register it with the parser. After the `--type` handling and before any listing is opened, I call `window.System->setProfiling(true)`. Profiling is then on before the run that `--screenshot` or `--close-ms` starts. The benchmark elsewhere uses the same `setProfiling` call. The test expects the gutter shade to show as soon as profiling is on, so a screenshot taken with `--profile` should probably show the heat shading in the source view. Whether switching profiling on before a listing is loaded behaves well still needs a look.

The top-of-file comment needs both updates: the picture is of the window, and `--profile` records the cycle profile from the start. A check should make sure the screenshot's size matches the window's frame rather than the screen. It should also confirm that `--profile` together with `--screenshot` ends with profile counts present.